The RosterGrid header's constructor declaration wraps at a narrower width than the rest of the code now follows. Parameter lists and one-line accessors break at different widths in different files. The code should follow one wider line limit so formatting stays consistent and diffs stay free of layout noise.

Right now the RosterGrid constructor declaration in this header spreads its seven parameters over three lines. The break comes after platform::Clipboard& and again after platform::Ticker&, which matches a narrower column limit than the one being adopted. The same pattern of early breaks shows up in RosterStore, ExcelRosterImporter, OptionsDialog and TemplateBinding. Several trivial bodies, such as headerQuestion, clearQuestion and fitColumns, are spread over four lines even though they are a single return or call. The cause is a layout rule, not a design problem. So I will only reflow the lines: the signatures, the default argument &QDateTime::currentDateTime and the behaviour all stay the same.

I could hand-edit only this declaration, but then it would drift from its definition and from the other classes. It is better to apply the wider limit and the one-line short function rule across every affected file together, header and source alike. Since nothing semantic changes, there is no new test. The existing build and tests just need to stay green, and a formatter check should probably run clean afterwards.